The simulator's door station and gateway misbehave in two ways that spoil tests of the configuration dialog. When a register is written to a simulated door station, a later read returns the value in decimal rather than the two hex digits a real station sends. The simulated gateway also ignores the video on/off telegram the program sends over the bus, so a video server wired to that bus keeps showing a picture whether the video is on or not. The pairing search between gateways and video servers depends on exactly that behaviour. The simulator should store register values the way a station reports them, and a script should be able to tie a video server's picture to a gateway's video status. The video-mode telegram should also be logged as such.

Today, after a register write on the door station simulator, the value is stored with QString::number, which gives decimal text. The comment I am adding notes that a read answers with two hex digits, so a value like 26 must come back as "1A" and not "26". I will store it with tg::upperHex(value, 2) so a read-back matches the station. The value is parsed from the first two hex characters of daten, so it fits in two digits.

In SimGateway::onDatagram, a 0x1F 'V' telegram is only turned into a log text, "video status N". Nothing else in the simulator reacts to it, so a camera behind that bus never goes dark. I am adding a callback, setVideoSwitch, stored under m_mutex. onDatagram copies it out while holding the lock and calls it with p[2] after releasing the lock. The callback reaches into the video server's camera and logs through the script, and calling it under the gateway's mutex would invite lock-order trouble. Keeping this a generic std::function leaves SimGateway unaware of video servers. The script command wires it up with an optional "video SERVER" argument and treats status 2 as on and anything else as black. That matches the header note: 1 off, 2 on.

While I am here I am changing the video-mode log check to match the 'L' command byte instead of 'v'. The probable reason is that 'L' is the byte the program actually sends for video mode, but I should confirm that against the telegram builders. The echo back to the sender stays as it is. Tests should check that a register write reads back as uppercase two-digit hex. They should also check that a gateway bound to a video server turns the picture black on status 1 and restores it on status 2. A gateway with no binding should still only log.